A merge creates a new table handle for each of thousands of rows, and those handles mostly point at the same few tables. Each handle works out its database folder again, which means an alias lookup in the configuration. It also resolves the table file again, which can involve reading the folder from disk. Only a single handle remembers its own last answer, so none of this carries over between handles and merges crawl. The answers should be shared and reused. Any change to an alias, and any reload of the configuration, must still take effect on the very next lookup.

Today `Session::databaseDirectory` computes its answer fresh on every call. It checks whether the name looks like a path, otherwise looks for an alias in `config_`, and so on. The table side keeps a per-handle `resolved_` that only helps when the same handle asks twice, for example `exists()` followed by `open()`. A merge creates a fresh handle each time, so every row pays the full price. My plan is to move the existing body into a private `directoryOf` and have `databaseDirectory` put a mutable `QHash` of answers in front of it. It is mutable because the function is const. The header already says only one UI thread uses the session, so no locking is needed.

The hard part is invalidation. The answer depends on the alias configuration, so I clear the cache in `load`, `addStandardAlias`, `deleteAlias` and `setAliasPath`. In `addStandardAlias` I clear only after the existence and empty-name checks have passed, and before `config_` is written. I need to check whether anything else changes alias sections without going through these methods. I keep a hard bound of 256 entries and simply clear the map when it fills up, which is simpler than LRU and fine for a handful of aliases. Keys are the names exactly as given, so "kirvo" and "KIRVO" get separate entries. Both still come out right, because every alias change clears all of them.

In the table code, the per-handle `resolved_` becomes a process-wide map keyed by the directory, a NUL character, and the table name. It is capped at 512 entries and cleared when full. An entry is used only while its file is still a regular file, and is erased when it isn't. Entries are stored only for absolute directories whose name is spelled exactly as the file. Tests should cover the following: changing, deleting and re-adding an alias is visible immediately; after a reload a lost alias falls back to its own name; and a second handle finds a file after the file is renamed to different casing, and no longer finds it after deletion.